The memo tab of a patient's file lists dated measurements in five captioned columns. These are typically weight and blood pressure such as "13/8". There is no way to see how those values change over time. A clinician has to read the numbers row by row. We want a "Courbe" button next to Nouveau, Modifier and Supprimer. It should show a chart of the measurements beside the grid, or hide it again. The chart must follow the rows and column titles as they change, and it must stay available when the file is opened read-only. Its printout should carry the practice letterhead and the patient's name.

Right now the memo tab is a plain vertical stack. The caption header sits on top, the grid fills the middle, and a button row with the three actions is at the bottom. ListMemos clears the grid, loads the patient's memos through MemoStore under GuardedAction, and turns them into rows. It then forgets the Memo objects, so nothing other than the grid's cells keeps the data. To chart it I need to keep the listed memos in a member, memos_, and hand them to a separate MeasurementChart widget together with the current captions. The chart works out from those captions and values which lines to draw.

For the layout, I want the grid and the chart side by side. The header and grid go into a column, that column goes into a horizontal body_ layout, and the chart is added to it with stretch 1. The grid alone would then shrink when the chart appears. I give it a minimum width of the date column plus five value columns, two frame widths and a scrollbar extent, so its six columns stay readable. The chart button is appended to the action buttons in the same ButtonRow. It is not part of actions_, though, because those three hide on a read-only file. Viewing a chart changes nothing, so it should stay usable there. Its icon comes from a resource in the static library, so Q_INIT_RESOURCE must run before the SVG is loaded. I do that through a small file-level function, because the macro cannot sit inside the namespace.

I build the chart lazily in ToggleChart, since most files are opened without ever looking at it. Chart() returns null until then, and the header says so. I could instead create it up front and just hide it, but a chart widget costs something to build and that cost would be paid on every file opened. ChartShown checks both that the chart exists and that it is not hidden. The tooltip switches between the show and hide texts.

RefreshChart does nothing while the chart is hidden, and ToggleChart refreshes on showing, so a hidden chart never does work. It is called from every caption's textChanged, because renaming a column changes what is plotted. It is also called from SetPatientName, for the print title, and from ListMemos. In ListMemos there is an edge case. The grid is cleared and memos_ emptied at the top. If I refreshed there and again after loading, the chart would briefly see no memos and probably drop the columns the user had picked. So ListMemos refreshes exactly once on every path: no patient or no database, a failed load, or success. The print heading takes the non-empty lines among the first three practice identity texts. The title is "Courbe des mesures", followed by the patient's name only when a patient is loaded and a name is known.

Elsewhere, the header needs forward declarations for QHBoxLayout and MeasurementChart, and the memo_store include for QList<Memo>. Whoever opens the file should call SetPatientName; I still need to check where that happens. Adding, editing and deleting memos all go back through ListMemos, which probably keeps the chart current for free.

A test should check several things. The button's caption and tooltip, and that no chart exists before the first click. After clicking, the lines should hold only the current patient's rows, in date order, with "13/8" split into max and min lines and decimal commas read as numbers. Adding a row through the panel, editing a value to a word (the point must drop out, never show as 0) and deleting a row should each update the lines. Captions and printing deserve cases too.